The timer code, and other places in the plug-in, guard shared state with plain standard mutexes. Nothing outside the holding thread can tell which of these locks are held, or by whom. When a thread faults or hangs while holding one, such as a timer's own lock or the lock around the process-wide timer queue, crash reporting and recovery cannot see it. We want every lock in the timer code to take part in the project's lock recording, the same as the other modules. Timer behaviour should stay exactly as it is today.

Today the timer file uses two kinds of lock, both plain std::mutex. A namespace-scope gTimerQueueLock guards the shared gTimerQueue. It is taken in AcquireTimerQueue when the queue is created lazily, and twice in DeleteTimerQueueOnExit. Each clsTimer also has its own mutable Lock member. The constructor's neighbours, the destructor, the setters, the getters, Rearm and Fire all take it through std::lock_guard. Because these are plain mutexes, a held lock leaves no trace anywhere else in the process.

The wider work probably swaps every such lock for os::Mutex from os/RecordedMutex.h. The name suggests it is a mutex that records its holders. The same swap touches the random generator, the unique-id source, process info, the lookup threads, volumes, the converters and the crash log's gPrepareLock. The crash-log recovery path also stops calling ReleaseDebugLogAfterFault directly. That suggests fault recovery will lean on recorded locks rather than on one release call per module, though I should confirm it in the recovery code. In this file the timer locks simply need to join that scheme.

I could record only gTimerQueueLock, since it is process-wide. I could also wrap just the lock_guard sites in a helper. I'd rather change the type itself. That keeps every std::lock_guard site identical apart from its template argument, and a lock can't be taken unrecorded by accident. The per-timer Lock matters as much as the global one, because Fire runs on the queue's thread and takes it there. The declaration of Lock lives in the header, so the member there becomes mutable os::Mutex and the header includes os/RecordedMutex.h. The const getters GetInterval, GetEnabled and IsArmed keep working only because the member stays mutable.

I need to check a few constraints on os::Mutex. It has to be BasicLockable so std::lock_guard accepts it. It has to be default-constructible as a namespace-scope global. Ideally it is constant-initialised, because DeleteTimerQueueOnExit runs from a shutdown hook and may take gTimerQueueLock late in the process. The second acquisition in DeleteTimerQueueOnExit guards the static abandoned vector. It happens after the first guard's scope has closed and after queue->Shutdown() has run unlocked, so the swap adds no nesting. Rearm likewise moves Queue out and copies QueueTimer under Lock and drops it before touching the queue. Fire copies Callback under Lock and calls it unlocked. These orderings stay as they are, so a callback that re-enters SetEnabled or SetInterval still won't deadlock.

Recording may add a small cost to each acquisition. Fire and the getters are short, so that should be fine. Recursion is a different question. If os::Mutex asserts on recursive locking or on unlock from another thread, the current code should pass, because every guard here is strictly scoped and never re-entered. I should still confirm there is no path where a callback inside Fire reaches back into code that takes gTimerQueueLock while another lock is held in a way the recorder would flag.

Tests should pin down that behaviour doesn't change. A timer armed with a callback fires. SetInterval and SetEnabled with unchanged values return early. Destroying a timer disarms it, and a callback that calls SetEnabled(false) on its own timer returns without deadlock. After DeleteTimerQueueOnExit, a fresh AcquireTimerQueue builds a new queue. If the recording facility exposes held locks, a further test could hold a timer's lock on one thread and check it is reported as held, then reported free once the guard is released.